When grantProgramRoles sets up the per-database writer and reader roles, it covers the business tables but not the change journal, Izmainas. Program users can then be unable to record changes to it or read them back. The writer role should be able to insert into and read the journal, and the reader role should be able to read it. Any grant that cannot be made should still come back to be printed for the administrator to run by hand.

Today grantProgramRoles returns four GRANT statements when it cannot apply them. Going by the test, the second line grants SELECT, INSERT, UPDATE, DELETE on Uznemums, StrVien, Vide, and the fourth goes to the reader role. None of them touches Izmainas. The journal is only ever appended to, never edited, so full write rights on it are wrong. The writer gets SELECT, INSERT on it, and the reader gets SELECT. I am keeping these two grants separate from the table-group grants. That way the journal's narrower rights are not lost by joining it to a group that also has UPDATE and DELETE. I am appending them after the existing groups so the current positions in the failed list stay put.

In the test, the other database has no such objects, so every grant fails and is returned. The count goes from 4 to 6. Each line must still start with "GRANT " and contain "does not exist". The fifth line must contain the writer's SELECT, INSERT on Izmainas. The sixth line must be the SELECT on Izmainas to the quoted reader role name. Checking order and exact privileges this way catches it if someone later widens the journal's grants or puts them in a different order.